Keyboard navigation has a gap. When the week view shows blocks and an all-day band, pressing Tab can land on the scrolling area that frames them. That area draws no focus mark, so the user presses Tab and nothing on screen seems to change. The walk should cover only real controls, in reading order: toolbar, chips, sidebar. Each stop should show visible focus, and Shift+Tab should go back through the same stops. Also, when the sidebar is hidden, its controls should not be reachable, and the walk should loop through the toolbar alone.

The walk is built from `takesTabFocus`. A widget counts if it has a Tab focus policy, no focus proxy, is visible and enabled, and belongs to the pane's window. A scroll area meets all of those conditions. As soon as a week has timed blocks or an all-day band, the scrolling area is a live widget, so it becomes a stop. It only frames the chips inside it and paints no focus mark, so that stop looks like a dead keypress. The current test runs on an empty week, which hides the bug.

I could change the focus policy on each scroll area wherever one is created. That is fragile, though: any new scroll area would bring the problem back, and some of them come from Qt or from other views. Excluding scroll areas inside `takesTabFocus` with a `qobject_cast` to `QScrollArea` is one line, and it covers every case the same way. The comment there should explain why, next to the existing notes about focus proxies and popups. The chips inside the area keep their own Tab focus and stay in the walk; only the frame drops out.

The test needs a week that actually creates the area. I'll seed lea with one timed sprint and one sprint with no hours on Wednesday 4 March, and select her through the `selectPeople` setting. I'll wait for the week to load, settle, and assert that at least one `AllDayChip` exists, so the test can't quietly fall back to an empty view. The forward and backward walks must then still match `expectedWalk()`. That also checks that the AllDayChip sits where reading order expects it, which still needs a look in the expected list.

I'll also cover the hidden sidebar. After clicking `sidebarToggle` and checking that `isSidebarVisible` is false, the walk should be the expected list cut before "Mois précédent". That cut assumes the sidebar's controls start there. Focus begins on the first toolbar control, so tabbing through that many stops visits the rest and wraps back to the first. The expected result is therefore the list rotated by one. This pins down both the `isVisible` filter and the wrap-around.